Benchmarks that wait on the emulator's timed log slow down the thing they measure. Each check copies the whole log under the emulator's lock and wakes on every new entry. Waiting, measuring and reading the log size should cost only the new entries and should disturb the emulator as little as possible.

Today `EmulatedSimulator::TimedLog()` copies every log line and its time under `impl_->mutex`. `StampedLog` calls it for everything. `Size()` copies the whole log just to count it. `Measure` copies it all and then skips to `from`. `WaitFor` copies it all again and again, and it also calls `WaitForLogSize` to wake at each new entry, so during a benchmark it wakes with every frame and takes the lock each time. I will give `TimedLog` a starting index so only the tail is copied. I will add a `LogSize()` that just returns the count under the lock. I keep `from` past the end valid: it must return an empty vector without reserving a wrapped-around count. That is why the reserve is guarded with `from < size`.

On the caller side, `Entries` takes `from` with a default of 0, and `Measure` loops over `Entries(from)`. `WaitFor` moves `from` forward as it scans, then sleeps a fixed 20 ms, capped at the time left, instead of waking per entry. That trades a little latency for fewer lock grabs. Tests should pin down that `TimedLog(from)` returns exactly entries `from..size` with the right times. It should return empty when `from` is at or past the end. `LogSize` should match the full count.